Logging in to a host that has no saved password or key fails even when the user's SSH agent holds a key the server accepts. Plain ssh would succeed there. The client should also offer the agent's keys. Offering more keys must not use up the server's refusal limit before the password prompts get their turn.

Today the config carries a port, a username, a list of identities, a password provider and a keyboard-interactive callback. runAuthentication offers each identity in turn, then moves on to the methods that ask the user. The agent is never consulted. So a host whose only working key sits in SSH_AUTH_SOCK is refused. I'll add an agentSocket field to SshClientConfig, empty meaning no agent. TermModel fills it from SSH_AUTH_SOCK, and the worker offers agent keys after the host's own, the way OpenSSH does.

The catch is OpenSSH's MaxAuthTries: each refusal counts against it, and an agent with many keys could end the connection before any password is tried. A cap, kMaxKeyOffers at 3, counts identities and agent keys together. It drops to one fewer when a saved password exists, so the saved password and kPasswordPrompts typed ones still get their chances. Agent keys already offered as identities are skipped. I also want to detect a hangup after a refusal and report it clearly. A test should start a real ssh-agent holding the server's key and log in a host with no saved password.